The whole transcoding engine is one large class that holds every piece of per-run state: streams, opened codecs, options, counters. Its methods are spread over several source files that all pull in the broad engine header. This makes one conversion hard to reason about on its own, and hard to run or test apart from the rest of the engine. Give each conversion its own self-contained job object, with stream setup, codec opening and teardown belonging to it. Behaviour must not change: the same streams, the same error messages, and codecs still released correctly on success and on failure.

Today the codec setup file defines SetUpStreamCodecs, SetUpEncodedStream, SetUpSubtitleEncoding, the two-pass log helpers, OpenEncoders, OpenSubtitleEncoders, OpenEncoder and OpenDecoders as members of TCustomFFmpeg, which it gets from engine/engine.h. After a successful avcodec_open2, OpenEncoder and OpenDecoders record the context by inserting it at the front of a std::vector, OpenedEncoders or OpenedDecoders. CloseCodecs, in the main loop file, walks those vectors and uses a small lambda around std::erase to drop entries. Putting each new entry at the front probably exists so that teardown runs in reverse order of opening.

The real need is not in this file. It is the move of per-run state into a job class, TEngineJob, declared in engine/job/engine_job.h. Every file that implements a slice of the pipeline has to follow, and that includes the copy, subtitle, audio clock, filter and main loop files. So the member definitions here become TEngineJob:: and the include switches to the job header. I keep engine/codec_lock.h here, because this file opens codecs and probably takes that lock. The main loop file no longer needs it.

I could just do the rename and keep the raw vectors with their front inserts and the erase lambda. But that leaves the ownership rule "newest first, remove on close" written out by hand at every call site. A job that owns its opened codecs should hold them in a small registry with an Add operation that carries the ordering and removal itself. Then OpenEncoder and OpenDecoders just call Add, and the unlist lambda in CloseCodecs goes away. I still need to confirm that Add keeps the reverse-order release the front insert gave. If it appends instead, the container has to walk backwards when it releases. I also need to confirm that it frees anything left behind when the job is destroyed after an exception.

Edge cases follow from where Add sits. It is only reached after avcodec_open2 succeeds, so a failed open must not be recorded or released twice. ExtraSize and the muxer update still run even when the encoder was already open, as before. Subtitle encoders still open last, after the decoders have built their ASS header. An exception thrown partway through OpenEncoders or OpenDecoders leaves only some codecs open, and the job must release exactly those. The two-pass path also moves: HandOverTwoPassLog and the StatsIn buffer now belong to the job. CloseCodecs must keep detaching stats_in before it resets StatsIn.

Other things change alongside. VStatsFileName turns into a std::string, so its test becomes !VStatsFileName.empty(). Every engine file that defined TCustomFFmpeg members needs the same rename. The job header has to declare every method these files define, and any caller that built a TCustomFFmpeg needs a look. The messages, such as "Error while opening codec for output stream #%d.%d" and the one for input streams, stay word for word.

Tests should check that a normal transcode opens and then closes every encoder and decoder it used, in reverse order. They should check that a forced failure in opening an encoder leaves no codec open and none freed twice. They should check that subtitle encoding still sees the decoder's header. Two-pass runs should still read and write the log under the chosen name. A video stats file should be written only when a name is set.